When I add or remove a user-agent pattern with `trel agent add` or `trel agent remove`, PHP workers that are already running keep using the patterns they loaded earlier, so browsers stay admitted or refused until PHP is restarted. The agent commands should make running workers pick up the change at their next request with a token. If that cannot be arranged, the command should fail clearly, say that the database change was still made, and tell me how to fix it.

Right now `AgentCommand::add` inserts into trel_user_agent and `remove` deletes the row, and that is all. Each running worker reads the patterns only once, so nothing tells it to read them again. The shared library's KolvInstallationWatch is probably what workers compare on each look, and one thing it compares is a stamp file. So the plan is this: after the insert (once the id is known) and after a successful delete, call a new `InstallationAccess::markChanged`. It rewrites ROOT/data/trel.stamp under a change name such as "adding pattern N" or "removing pattern N". The application description should also say that workers follow a change at their next request and that the command rewrites this stamp.

The stamp is written after the database change, so a failure comes after the row has already changed. The ToolError must say plainly that the change is done, name the stamp path with shownRoot, and suggest touch or a restart. Simply touching the file would not be enough if timestamps are coarse. The stamp has to be written fresh, as a new file each time. The test should check that the inode changes across `remove` and that the content starts with "removing pattern <id> at ". It should also put a folder where the stamp goes and check that `add` reports a one-line error mentioning "adding pattern" while the Edge row still exists.